The File menu can export the history as OpenQASM, but it cannot open an OpenQASM program and run it. I want to pick a .qasm file and have the register reset to the program's qubit count, then have each operation run as its own top-level step, as if it were run from that gate's dialog. That way I can step back and forth through it in the history. A count above 16 qubits should still ask "Are you sure?", and answering No should leave everything unchanged. A program that fails to parse should say where it failed and run nothing.

Today the only way into the register is through the gate dialogs, and the File menu offers export only. The confirmation for large registers sits inline in applyQubitCount. It builds a QMessageBox from QubitCountInput::confirmationText and restores the field on anything but Yes. An opened circuit needs that same question, so I'll pull it out into a private confirmQubitCount(int) that returns true when no confirmation is needed or the answer is Yes. applyQubitCount keeps its behaviour: restore the field text and return on No.

I'm splitting the feature in two. openQasm handles the file dialog and loading. If the program is not ok, it shows a warning naming the file, "cannot run, nothing was changed", and the parser's error text, then returns. runCircuit takes an already parsed QasmProgram and does the work, so a test can drive it without a file dialog. It refuses when busy_, when the program isn't ok, or when the confirmation is declined. Otherwise it calls resetRegister with the program's qubitCount. If the live register doesn't end up at that size, it returns false, probably because allocation failed and the status field already explains that. Then it hands the operations to CircuitRunner::run on host_, sends any failure text to tell(), and returns whether the run was clean. I'm not reimplementing step recording here; the runner should push each operation the same way a dialog run does. How it maps "cx" to the cnot gate still needs a look on its side.

Running circuits depends on gates like the standard set (cz, rx, swap, measure and so on) being installed, so the gates tree now lists a "standard" folder, and "amplify" appears under seeker. The outline test has to pin that exact listing.

The new test should check several things. The menu action "Open OpenQASM..." exists. Running "qubit[2] q; h q[0]; cx q[0], q[1];" sets the qubits field to 2 and reaches position "2 / 2", and history entry 1 reads "cnot ( 0, 1 )". Back then goes to "1 / 2". Finally, with a modal answering No, a 17-qubit program returns false and shows text starting with "Attention: ", while the register stays at 2 qubits and the position stays at "1 / 2".